The simulator works out each drive parameter's power-on default and accepted range by parsing the English help texts of the parameter catalogue at startup. That makes its behaviour depend on the exact wording, spacing and parameter names in prose meant for people. A reworded help text could silently change a default or drop a range. The register counts it sizes its arrays with are also duplicated locally (144, 120). I want the limits stated explicitly in one reviewable table, with the same register layout the host side uses, so the simulator cannot drift from the drive map.

Today ParamLimits' constructor walks every help text in the catalogue. It uses DefaultFromHelp to pick the number after "DEFAULTS :", so "255(0xFF)" becomes 255. It uses RangeFromHelp to read "RANGE : a ~ b". When the upper bound is written as a parameter name such as "MAX SPEED 1", it becomes maxParam, and the match has to be careful not to hit "MAX SPEED 2" or a shorter name. All of this is arrays of kHoldingCount = 144. DriveModel keeps its own copies of the state, bit and command-register constants. The parsing is fragile and hard to review: whether parameter 41 has a range at all depends on a text scan. Wording like "none" or "NOTHING KNOWN" has to come out as no default and no range respectively.

I could keep the parser and only add tests, but that leaves the source of truth in prose. Instead I'll declare an explicit table, kParamLimitTable, as an array of ParamLimitRow entries (number, defaultValue, optional ParamRange) defined in ParamLimitsTable.cpp. The constructor just copies it in. The table covers only parameters below drive::CommandBlockFirst, which I'll name kLimitedCount. Registers from the command block on get default 0 and no range, which matches the old expectation that Range(120) is empty. Ranges bounded by another parameter keep using maxParam, so Accepts still needs the current registers. Its signature now takes an array sized drive::ParamCount from link/DriveMap.h, and the storage arrays are sized the same way. kHoldingCount goes away, and the string_view include is no longer needed.

With the static parsers gone, their unit test goes too, and the file comment stops mentioning help-text parsing. DriveModel's local counts, exception codes, status bits and command enum move over to the drive map. Tests that hard-coded 144, 36, 120, 142 and 143 switch to the drive constants (ParamCount, ReadBlockSize, CommandBlockFirst, the version registers, CommandRegister, Command::ServoOn).

A test should pin down that each table row's number equals its index, since the table is in number order. It should also check the values the old test asserted: Default(101) is 1024, Default(41) is 14, Range(41)->max is 15, and Range(120) is empty. Beyond that, it should check that Accepts honours a maxParam bound against the live register value.